The test that checks a failed settings save reports why relies on a path under /proc/self where no directory can be made. That only holds where /proc exists and behaves that way. The test should fail the save reliably on any system and file system, even as root.

Right now ASaveThatFailsSaysWhy points TSettingsFile at "/proc/self/gumbolt-settings/settings", on the assumption that nobody, root included, can create a directory there. That is a Linux procfs quirk. Where /proc is missing or behaves differently, the save could succeed or fail for some other reason, and the test would become flaky or meaningless. The test also calls load first and expects default TSettings. That check is not about saving, and with the new path it adds nothing, so I'll drop it.

Instead I'll build the failure myself inside the fixture's temporary dir. I create dir, write a regular file named "gumbolt" there, and point the settings at dir/gumbolt/settings. The directory can't be made because a plain file sits where it should go, and that holds for root on any file system. Permission tricks would not work, because root ignores them. The test should still pin down that save returns false and that the one-line error starts with "gumbolt: cannot save the settings in " followed by the path.